When the settings folder cannot be recreated, the user is told why in the system's own words, such as "Permission denied", in whatever language the C library speaks. They should instead get a reason in the program's own language, consistent with how other failures are now reported.

Today PrefsFolder::make fills a QString with strerror text. When a file sits where the folder should be, it uses strerror(ENOTDIR). App::PrefsSauver passes that string straight to tellSettingsNotWritten. The words come from the system locale, not the program's localisation, so a user can get a message that mixes two languages. The capture command is moving to coded reasons that ReasonText turns into localized text. The settings folder should use the same path instead of keeping raw strings.

So make will take a Reason out-parameter: SysNotFolder for the file-in-the-way case, SysAccess and similar for errno failures. The caller converts it with ReasonText::text. The internal usable() helper and the header's include of formats/reason.h change to match, and cstring is no longer needed. The test should pin the code (SysNotFolder, with systemError ENOTDIR) and check isNone() after a success, including when the folder is already there. A /proc path should still report some reason.